When a text is anchored on its baseline and aligned to the right or centre, spacing between letters and gradient fills go wrong. With inter-character spacing set, the letters should end at the anchor (or be centred on it) just as unspaced letters do. A gradient-filled font should cover the glyphs as it does under other alignments. Today these combined alignments put the spaced or filled text somewhere other than where it is written, which makes right-aligned and centred labels unreliable.

The canvas already handles the baseline flag and the right and centre flags one at a time. The failure seems to come when TA_BASELINE is combined with TA_RIGHT or TA_CENTER. The spacing and gradient paths probably test the alignment value by equality rather than masking out the horizontal and vertical bits, so a combined value matches neither case. The spaced letters then come out as though left-aligned, and the gradient mask is built from a rectangle offset from where the glyphs are. That cause is an inference from the symptom, and I still need to read the drawing code to confirm it.

For now I am writing the test that pins the behaviour down. It is disabled, alongside the other disabled text tests, until the fix is in. For each of the two alignments it draws "II" at (80, 50) three ways: plain, with an inter-character size of 6, and with a solid green gradient fill. Making both gradient colours the same green lets the fill be counted as a single colour. The spaced text should not reach more than six pixels past the plain text's right edge, and it must start further left than the plain text. That bound also works for centred text, where the extra width is split across both sides. The filled text must have more green pixels than half of the plain text's dark ink. That is loose enough to allow for antialiasing, but it fails if the gradient lands away from the glyphs.

The fix should separate the horizontal and vertical alignment bits before choosing where to place the spacing and the fill, rather than adding more special cases for each combination.